Cancelling a PostgreSQL read of the sort keys depends on learning the keys connection's server process and on opening another connection to stop it. When that process is unknown or the extra connection cannot be opened, an outdated sort keeps running on the server and competes with the step the user is waiting for. A window that asks to wait for the keys on a server can also wait without any limit. The cancel should work without another log-in. On a server, waiting for a window should have a bound, and an order whose wait has already failed once should not be waited for again.

Today the keys' reader stores `m_nBackend`, the server process of its PostgreSQL connection, or 0 when that process is unknown. To drop an older order's read, a cancel opens a connection of its own, set up like `m_source` (the member comment calls it "what the thread's connection (and a cancel's) is opened like"), and cancels that server process. This has three weak points. It needs a second log-in just to cancel. It does nothing when the process number was never learned. And `Window` with `wait` on a server has no bound apart from the two exceptions in its comment (the connection still being opened, an older read being dropped). A slow sort can therefore block the dialog for as long as it runs.

I plan to cancel the statement through the driver's own cancel on the connection that runs the read. That needs no process id and no extra connection, so `m_nBackend` becomes a flag, `m_bOnServer`, and `m_source` only describes the thread's connection. Probably the driver's cancel should be issued from a short-lived thread of its own, so that the caller neither blocks nor waits on the driver. That thread must keep the `CDatabase` alive while the reading thread may close it, so `m_pDatabase` changes from a `unique_ptr` to a `shared_ptr` that the cancel's thread holds a copy of. The SQLite path is unchanged: it still stops at its next row through `m_pSource`.

For the wait, a window on a server waits at most `CFinderConnections::kBesideSeconds`. I record in `m_nGivenUp` the generation whose read timed out, so later windows for the same order go straight to the dialog's own reading instead of each stalling again. 0 means none, which matches `m_nWanted`, where 0 also means no request. A newer order has a different generation, so it gets its own bounded wait.

Beyond the header, the implementation has to drop the process-id query and the second connection. It has to issue the cancel on the new thread and compare the generation against `m_nGivenUp` in `Window`. The comments at the top, on the cancel and on the dialog's end, also need to say that the statement is cancelled by the driver and the sort is cancelled on a thread of its own. Tests should pin down four things: a newer order cancels an older PostgreSQL read without a new connection; ending the dialog during a read does not crash when the cancel's thread outlives the object's owner; a waiting window returns FALSE after the bound; and a second window for that same order does not wait again.